Failures on the Windows side are reported in inconsistent ways. Some start and file helpers return a bare Win32 code where zero means success. Others return a bool and leave the caller to read the last error afterwards, by which time intervening calls may have overwritten it. In the renewer, the caller has to turn the returned code into a failure itself, and the file-hold retry loop has to save and restore the error around its work. I want every one of these to hand back a complete failure, with its reason and the Win32 error taken at the moment it failed. A failed call must never come back looking like success.

Today `StartProgram` in the renewer returns a DWORD: 0 when `CreateProcessA` succeeds, otherwise `GetLastError()`, with `ERROR_GEN_FAILURE` used when the last error is 0 so that a failed start cannot read as success. `RunUpdate` then checks that code and wraps it with `Fail(Reason::InstallerStartFailed, startError)`. The launcher start in the up-to-date path ignores the result. Elsewhere, `RunWhileHeld` takes a bool-returning operation and reads `GetLastError()` after it. It calls `SetLastError` before returning false so its own callers can read the error again. The small-file code has a private `LastError(reason)` helper that does `Fail(reason, GetLastError())` with no guard against zero.

I am moving all of this onto `Failure` values. I will put one shared `LastErrorFailure(reason)` in `last_error.h`. It should keep the renewer's rule that a zero last error still produces a nonzero code. `StartProgram` will take the reason to report and return `LastErrorFailure(failed)` or `kSuccess`. `RunUpdate` then only passes the result through to `Diagnose`. I considered keeping the DWORD and wrapping it at each call site, but that leaves the reason choice scattered, and the other helpers are heading the same way anyway. The launcher call will name `Reason::LauncherStartFailed` even though its result stays unreported. I will state that explicitly in a comment, so a reader does not take it for a lost check.

The retry loop will take a `Failure`-returning operation and read the error from `failure.a` rather than the thread's last error. That removes the need for `SetLastError` on the way out. Each operation now builds its own failure. `DeleteHeldFile` counts `ERROR_FILE_NOT_FOUND` as success and reports `FileNotDeleted` otherwise. The package open and `CreateProcessW` call sites in the installer build `FailedStartFailure` inside the lambda, and `DecideAfterFailedStart` reads the code back from `failure.a`. The small-file helper is dropped in favour of the shared one. All callers of `RunWhileHeld` and `DeleteHeldFile` that tested a bool need a look.

In `RunUpdate`, `MarkPhase` still runs between the start and the check, which is harmless now that the error is already captured. Tests should pin down several things. `StartProgram` with a missing program must return a failure carrying the given reason and a nonzero code. `LastErrorFailure` must map a zero last error to a nonzero code. `RunWhileHeld` must return the operation's own failure, code intact, when no pause is chosen. `DeleteHeldFile` must succeed on a file that does not exist.